When a sale already has a sales return against it, editing the sale can still change its payable or paid amount. That holds whether the return is audited or still pending. For a sale settled at once, saving also rebalances the lines to a new paid total. The return, though, gave back money based on what the sale was paid. After such an edit, returns would give back more or less than the sale now holds. The editor should refuse to change what such a sale was paid, as it already refuses to change the partner or warehouse. It should name the return and tell the user to unaudit or delete it first.

Today `save` refuses two changes to a sale that a return took goods of. One moves it to another partner (`partnerChangeRefusal`) and the other moves it to another warehouse (`warehouseChangeRefusal`). Each check runs twice: once up front, and again later, just before the write, in case a return was saved in the meantime. Nothing stops the payable or paid amount from changing. Returns now work out what they give back from what the sale was paid for their pieces, so a paid amount that shifts under them breaks that.

I'll add `paidChangeRefusal(open, e)`, modelled on the warehouse check, using the two new messages for the audited and pending cases. It looks up the return through `saleReturnOf` and returns "" when there is none. I compare amounts after rounding both with `roundN(..., linePlaces())`, so a stray float difference doesn't count as a change. There is one subtle case. Suppose payable and paid are untouched, `e.settle == 0`, and the prefix is "XS". The save then balances the lines to what was paid. If the current line total, `sum(ls_zje)` from `jxc_lsxssp` for this number, differs from `e.paid`, that save changes the amounts too, so I treat it as a change. Comparing headers alone would miss it.

The call goes in both places next to the warehouse check: before the number validation, and again in the re-check block before links are built. Ordering matters: the partner and warehouse refusals still come first. Tests should pin down several cases. A sale with an audited return and a changed payable gets the "取消该退货单的审核" message. A pending return and a changed paid gets the "删除该退货单" message. A settled-at-once XS whose lines sum away from paid is refused even with identical headers. A sale with no return may change freely, and a rounding-level difference passes.